The music player reaches straight into the session class: it takes a lookup that returns a session, reads that session's "Enable sounds" option and runs its events itself. This ties the player to the whole session type, so it cannot be built or tested without one. The player should depend only on the two things it needs: whether sounds are enabled, and a way to run a sound event. Behaviour must stay the same.

Today MusicPlayer holds a std::function returning a TClient pointer and includes the session header. RunEvent calls the session's RunEvent when the lookup gives one. PlaySound returns early when a selected session has EnableSounds off, and otherwise runs "On Sound Begin" on that session. With no session selected it skips the check and the event and goes on playing. Only those two operations are used, so I'll replace the lookup with a small abstract host interface owned by the player's header: SoundsEnabled() and RunSoundEvent(name). The player keeps a raw PlayerHost pointer, which may be null and must outlive it. The workspace supplies an adapter that wraps its existing Current() lookup. I prefer this to keeping the std::function but narrowing what it returns, because a virtual interface lets tests pass a plain fake with no TClient anywhere.

The no-session case has to behave as before. The adapter reports sounds enabled when no session is selected and does nothing on RunSoundEvent. PlaySound then becomes "return if there is a host and it says disabled, else RunEvent", and RunEvent does nothing without a host. In Workspace, the adapter member has to be declared before Music so it is constructed first. Tests should cover these cases: a fake host with sounds off stops playback; with sounds on, "On Sound Begin" reaches the host; a null host still plays.